The calendar and search dialogs should both open centred over the main window, placed the same way. Today each works out its position differently, so they can land a pixel apart and disagree with how windows are centred on the screen. Rounding should be consistent everywhere: halves go to the even neighbour.

Right now calMouseUp centres TForm2 with a local lambda. It takes x() and y(), which are the frame position, but it takes width() and height(), which are the client size, and rounds half-differences with std::lrint. find1Click places TSearchForm differently: it subtracts form.rect().center() from geometry().center(). QRect::center uses integer division, so odd differences do not round to the even neighbour. The two dialogs therefore disagree with each other and with SkinnedForm::centreOnScreen, which already does the lrint rounding against a screen rectangle.

Rather than fix each caller, I'll split centreOnScreen. The arithmetic moves into centreOver(const QRect&), and centreOnScreen calls it with the screen geometry only when a screen exists, as before. Both dialogs then call centreOver(geometry()). This assumes TForm2 and TSearchForm derive from SkinnedForm, which I still need to confirm. The calendar's anchor moves from the frame origin to the client geometry, which probably shifts it slightly. Once nothing here uses std::lrint, <cmath> can go. A test should check that an odd width or height difference is placed at the even neighbour, and that both dialogs end up at the same spot over the same main window.